A backtest result keeps a short record per tested draw: pattern count, hits and consensus counts. The breakdowns by target mask, by pattern step count and by per-target consensus exist only as totals for the whole run. A caller therefore cannot see how a single draw split across targets or step counts, even though the progress callback fires per draw. It also cannot rebuild a result's totals from a chosen set of draw records. Each draw record should carry its own breakdowns. There should also be a public way to rebuild a whole result from a list of draw records, where every total is the sum of theirs.

Today `TForecastCounter` fills a file-local `TDrawTally` for each draw. That struct wraps the public `TBacktestDraw` and adds three maps: `targets`, `steps` and `consensus`. Workers push these into `TFinishedDraws`, and `RunBacktest` collects them. The progress callback gets only the inner `.draw`. After sorting by index, a loop copies `.draw` into `result.draws` and folds the three maps into the result's maps. The per-draw breakdown is thrown away at that point, and only the run's own loop knows how to turn draws into a result.

The cause is simply where the maps live. The plan is to move `targets`, `steps` and `consensus` into `TBacktestDraw` and delete `TDrawTally`. The counter, the finished-draw queue and the collection vector then all carry `TBacktestDraw` directly. Progress receives `done.back()` with its maps. I considered keeping the private wrapper and adding a second public type, but that duplicates a struct for no gain. The header should document the new maps as "what the draw adds to the result's tallies", so the record should hold all of it.

The folding then becomes a public `ResultOfDraws(std::vector<TBacktestDraw>)`. It sums `total` from each draw's patterns and hits, adds the three maps, and stores the draws in `result.draws`. It does not sort; it keeps the order it is given. `RunBacktest` sorts by index first, as the header comment expects draw order. One catch: `done` is moved into the function, so `complete` has to be computed from `done.size()` before the move and set on the returned result. `AddTallies` only accepted `quint16` keys, while `steps` is keyed by `int`. Making it a template on the key replaces the hand-written loop for steps.

On edge cases: a draw with no patterns has empty maps and adds nothing, which matches the old behaviour. Consensus per draw is assigned, not added, because each mask gets exactly one test per draw. Summing across draws with `Add` still yields counts over draws. `operator==` on `TBacktestDraw` is defaulted, so it now compares the maps too. Any test comparing draw lists is affected, so the reference backtest in the tests must fill `d.targets`, `d.steps` and `d.consensus` alongside its result-level maps, or the draws will differ. Adding maps after the scalar fields leaves the old positional brace initialisation `{i, patterns, hits}` fragile. I'll switch those test sites to default construction and named field assignment.

Other code that builds `TBacktestDraw` positionally, or reads progress draws, probably needs a look. Anything that serialises or displays draws should be checked for whether it wants the new maps. Memory grows a little, since every stored draw now holds three small maps. That seems acceptable for the number of draws a backtest covers.

Tests should pin down several things. `RunBacktest` must still equal the reference backtest, now including the per-draw maps. Feeding `result.draws` back through `ResultOfDraws` must reproduce `total`, `targets`, `steps` and `consensus` exactly. For every draw, the sums of its map entries should match its own `patterns`, `hits`, `consensusTests` and `consensusHits`. An incomplete run stopped early should still report `complete` as false after the rebuild.